The panel host can only load gauge modules as Linux shared objects. Module loading is written directly against dlopen, dlsym and dladdr, and it reads resources from an ELF section. Nothing builds or runs on Windows, where gauge modules are DLLs with native resources. I want the host to load a Windows DLL module the same way it loads a Linux one. The same validation, the same warnings and the same module description should come out of both builds, so that output and tests can be compared across platforms rather than drifting apart.

Today Module::Open does all of its OS work in place. It prepends "./" to a slash-less path so dlopen does not search the library path. It opens with RTLD_NOW | RTLD_LOCAL, looks up the ImportTable and Linkage with dlsym, and names the module for the crash handler through dladdr's dli_fbase. The destructor calls dlclose. MemoryMap::Build takes the raw dl handle. ReadResources pulls the .gaures section with ReadElfSection and then parses it with ParseRes. It emits two distinct warnings, "no resources" and "resources unreadable". None of this compiles on Windows.

Sprinkling #ifdefs through module.cc would be the obvious route, but it would leave the validation logic tangled with two loaders. Instead I want a small platform layer that the module code calls without caring which OS it is on. It needs these pieces: a Library handle type, Open returning a handle and a reason, Close, FindExport, LoadBase, and Resources filling the resource vector. MemoryMap::Build then takes platform::Library, and its Range becomes platform::Segment, so each platform reports its own loaded ranges. The member dl_ becomes lib_ of type platform::Library in the header. The "./" trick and the dlerror text move into the POSIX Open. Close is called unconditionally in the destructor, so it has to tolerate a null handle.

Resource failures collapse into a single warning of the form file name, colon, reason. The platform layer is now responsible for wording the reason, including what used to be the "no resources: " and "resources unreadable: " prefixes. On failure resources_ is still cleared. One real difference remains. A .gaures blob comes back in whatever order it was written, while Windows enumerates resources by type, name and language, with numeric ids before named ones. To make both builds describe a module identically I stable-sort after loading. The key is a tuple of !is_number, number and text for the type, the same three for the name, and then language. Numbers go first, the text is compared by reference to avoid copies, and entries with equal keys keep their relative order. The English-US language check and the later lookups then see one canonical order.

File names on Windows can be split by backslash or a drive colon as well as '/', so under _WIN32 I take the substring after the last of "/\\:". LoadBase replaces dladdr. On Windows RegisterModuleSymbols becomes a no-op, because a DLL has no symbol table of its routines to read, and module_call guards its ELF and link includes. The crash handler is only installed off Windows, and stdout goes to binary mode there so output bytes match. Modules get a GAUGE_DEFINE_LIBRARY_ENTRY macro so a Windows build has a DllMain that accepts every notification. The vars command and its unistd/iostream includes leave the panel-commands file. Where RunVars ends up, and whether its registration still resolves, needs a look.

Edge cases: a bare file name on Windows must not trigger a library-path search either, which the platform Open must handle. A module with both numeric and string resource names must sort the same on both builds. A missing resource section must still produce a warning rather than a failed load.

Tests should pin the sort order with mixed numeric and named types and names, and languages that tie on everything else. They should check that file_name_ strips backslash and drive prefixes on Windows, and that the resource warning keeps the file-name prefix. They should also confirm that a module without resources loads with one warning.